At absurd pressures the solid-composition extremum scan in extremaLiqSol can run for a very long time before it gives up. The liquidus searches call it many times per temperature, so the whole calculation bogs down. A normal scan settles within a handful of passes after its first turn. I want a hopeless scan to give up promptly, and ordinary scans to return exactly what they return now.

The scan starts at s = 1 with step −0.001. Each time the difference of F changes sign against the previous one, it reverses the step and divides it by ten. It stops when the step falls below 1e-12 or the pass count reaches kMaxScanPasses, which is 10000. That count covers the whole walk. Where F is huge, neighbouring differences are 0 or one unit in the last place. A zero difference never gives d * dprev < 0, so reversals come erratically and the walk crawls at whatever step it has reached. Every call can then burn through the full 10000 passes, with an event-loop yield on each one.

A normal scan ends about nine passes after its first reversal, within about 1,010 passes in all. So I will count from the first reversal instead. I record n at the first sign change in firstReversal, and I allow kMaxFinePasses, set to 300, after it. This replaces kMaxScanPasses in the header. Before any reversal there is no cap. That relies on the coarse step reaching s < 0 within about a thousand passes, and I still need to check that the s < 0 handling ends or turns the walk there. Tests should pin two things: a normal case returns the same value as before, and a huge-pressure residual returns after a bounded number of passes.